When a document cannot be read, the message depends on which reader noticed. An encrypted ODT, an encrypted Zip entry and an encrypted compound file should all say the same thing. Damage reports are worded differently in each place and should share one lead-in, followed by what was found wrong. Regular-expression search also needs its own error number for an expression that does not compile, so clients can tell it apart from other failures.

Today every place that refuses an encrypted document calls Refuse(kErrorEncrypted, …) with its own literal. The ODT manifest check and the Zip entry check both spell "Das Dokument ist verschlüsselt.", and the compound-file test pins that literal too. Damaged packages are worse: the Zip reader, the ODT and DOCX loaders and XmlPart::load each build a whole sentence of their own under kErrorDamaged. Copies like these drift. I want one text per cause in the error header, next to the numbers, and two small [[noreturn]] helpers so callers cannot pass a different text. RefuseEncrypted takes nothing. RefuseDamaged takes only the detail and puts the common "Das Dokument ist beschädigt: " in front. Callers therefore pass a detail that starts lowercase and ends with a period. That means rewording each caller's detail, for example "dem OpenDocument-Paket fehlt content.xml." and "das Zip-Paket lässt sich nicht lesen (…)". The test should compare against kEncryptedDocument rather than a copied literal. The compound-file path probably needs a look to make sure it goes through the helper as well.

The new regex search needs a refusal for a pattern that does not compile. kErrorBadExpression takes the next free number, 5024. A test should construct StoryExpression from an unbalanced "(a" and expect a ServerError carrying that number. I also update the header comments on 5002 and 5003 so they point at the helpers.